The picture-bomb test file is not laid out the way the project's formatter wants. The continuation lines of the lambda passed to gBitmapFactory.Install in TAllocationWatch are not aligned with the lambda's opening parameter list, and the MakeGfx call in ContainerThatStatesAHugeSize wraps differently. Running the formatter changes the file. It should be clean under the formatter so that formatting checks pass and later diffs show only real changes.

In TAllocationWatch's constructor, the lambda handed to gBitmapFactory.Install puts its progress, source and bitmapClass parameters on continuation lines. Those lines are indented to a column that does not line up with the lambda's own parameter list. In ContainerThatStatesAHugeSize, the MakeGfx call opens its argument list on the declaration line and puts the initializer-list argument on a hanging line. The formatter would instead break after the equals sign, keep the braced list on the MakeGfx line, and align DeflateRawBytes(bmp) under it. Other files in the same batch are getting the same treatment: parameter lists aligned to their opening parenthesis, short case labels joined, include order fixed. So I bring this file in line with that style rather than hand-picking a different layout.

The edit is whitespace and line breaks only. The lambda body, the fLargest bookkeeping, the fallback to fPrevious or MakeDefaultBitmap, and the expected message "picture container states 16384 x 16384" all stay exactly as they are. No new test is needed. The existing PictureBombs tests should behave the same, and the check I care about is that the formatter leaves the file untouched after this edit.